A rename plan is handed to the script a part at a time, 4,096 pairs per part, but every existing undo test uses only a handful of files. Nothing shows what happens when a run spans several parts. Rows could be dropped, printed twice or printed out of order at a part boundary, and the undo record could miss files from a later part. A large rename should print each row exactly once, in plan order, and a single undo should restore every file to its old name and contents.

The undo tests here, such as PlannedRenamesAndTheirCyclesAreUndone, build a few files, run a command through ScriptBundle, and compare folderContents before and after undo. None of them comes near the size at which the plan's rows are split into parts. Any mistake in carrying rows or undo entries across a part boundary would go unnoticed. That includes an off-by-one at the 4,096 mark, a last partial part that never flushes, or entries from one part written again with the next. I still need to look at how the part boundary is handled in the script path, and fix it there if the new test fails.

The test should cover two full parts and a short trailing one, so I use 2 × 4096 + 3 files. I name them with zero-padded numbers, img_00000.jpg and so on, so that std::map order matches lexical order. The plan is probably sorted that way, which lets me build the expected rows by walking the map. Each file holds its own index as content, so a swapped or lost file shows up in the final comparison. I rename with `-x ^img_ photo_`.

Each output row carries three tab-separated leading fields before the "old -> new" text. I strip those fields and compare the whole vector against the expected rows. This pins down count, uniqueness and order in one check. For undo, I require a zero status and exactly kCount newline-terminated rows. I also require that folderContents(p) equals the original map. std::count needs <algorithm>, and snprintf needs <cstdio>.